Loading a large store runs the same statement over and over with only the literal values changing, such as an insert or update per row. Every one of those statements is still taken apart character by character, its shape is rebuilt as a string and hashed to find the cached plan, and each number literal is kept as text and parsed again when it is bound. This cost adds up across hundreds of thousands of rows. A run of statements that differ only in their literals should bind and execute much faster, with exactly the same parameters and results as today.

Today `JetExecutor::Run` calls `Split` on every statement. `Split` walks the text, copies each quoted, `#` date, number or yes/true/no/false literal into `literals_`, and builds `shape_`, where each literal except a yes/true/no/false word is replaced by a mark. Run then hashes that shape into `plans_`. When it finds a plan, it binds the literals into the plan's slots, and a Number slot goes through `JetNumberValue` on the literal's text. Identifier bytes are classified with `std::isalpha`/`std::isalnum`, which ask the locale for every byte. `JetStatement::Translate` has its own copies of these two helpers.

In a bulk load almost every statement has the same shape as the one before it, so the shape string and hash lookup are repeated work. I will remember the last statement's pattern: the exact text before each literal, each literal's kind, the quote character, and a word literal's spelling as written along with its lowercase form. I will also keep a pointer to its plan. The next statement is first matched against that pattern. The text between literals must be identical to the byte. Each literal must begin with what its kind begins with and is read by the same routines `Split` uses. The statement must end where the pattern ends. If it matches, I skip both `Split` and the lookup. If it does not, I clear `lastPlan_` and fall back to `Split` plus the lookup, and I remember the pattern whenever a plan is found or newly built.

A bigger cache keyed on something cheaper than the shape would still need a full scan to produce its key, so I am not doing that. Comparing against one remembered pattern is a straight memcmp-style walk, and the common case is a single repeating shape.

The reason Match can be trusted is that `Split` reads left to right and decides each step only from what lies ahead. Identical text between literals therefore means it would cut both statements at the same places. A number literal in the pattern followed a non-identifier byte, and the same byte precedes it in the new text, so `Split` would not have absorbed it into a word there either. A word literal is compared exactly as written, so "YES" against a remembered "Yes" falls back to `Split`, which is harmless. A quoted literal must use the same quote character. A doubled quote inside it is read as one quote.

To share code between `Split` and the matcher, I will pull the quoted, hash and number readers and a `Next` helper out of the lambda. Literals will record where they begin and end. The number reader will also fold a literal of at most 18 plain digits straight into an `int64_t`. Eighteen digits cannot overflow, so binding can use that value and skip `JetNumberValue`. Fractions, exponents and longer numbers keep their text as before. The identifier tests move into the shared header as `JetIdentStart`/`JetIdentChar`, which decide ASCII bytes without the locale, so `Translate` and `Split` agree. The header gains `lastPattern_`, `lastPlan_` and `Remember`. The pointer into the `unordered_map` survives rehashing, but I still need to check whether `plans_` is ever erased or cleared anywhere, since that would leave it dangling.

Tests should run a statement twice with different literals, and alternate two shapes, comparing the bound parameters with a fresh run each time. They should also cover these cases:
- a changed quote character
- doubled quotes inside a quoted literal
- a date literal
- 18- versus 19-digit numbers
- fractional and exponent numbers
- a word literal in a different case
- trailing extra text
- a statement cut short before a literal